The pivoting LCP solver still fails on the closing hand of the LcsGrip test: with one extra iteration per row on top of the world's limit, its single pivots run out before they finish, a score of steps at a time while the fingers close. Those solves then fall back to recovery. A box island of a hand should get enough iterations for the pivoting itself to solve the grip. Other islands should keep their current budget. The header should describe the budget truthfully.

Today pivotingIterationLimit gives the world's maxIterations plus one per row, or maxIterations itself when that is not positive. The block pivots fall back to single pivots after maxBlockIterations. Countinfeasible picks the first infeasible row in row order. For a positive definite A, single pivots taken in the right order reach the answer in finitely many steps, but the closing hand of LcsGrip needs up to twelve a row. One per row leaves them short, so the solve counts as failed. I will let box islands, marked by a new parameter field, boxIsland, take half of maxIterations again per row, which is seventeen a row with the world's 35. Every other island keeps one per row. I also change the single-pivot choice on a box island to the infeasible row that is last in the elimination order, so the finite-step argument holds.

The header comments need rewording. The one on cycleDetectLcpSolver should say that single pivots alone reach the answer of a positive definite A, and that a return to an active set they already passed through is a rounding cycle. The one on pivotingIterationLimit should give the new per-row rule. Tests should pin down a few things. The limit for two rows with 35 should be 35 + 2·17. Ill-conditioned random box LCPs of 40 and 48 rows, with maxBlockIterations set to 0, should be solved by single pivots alone. The grip should end with at most two failed solves. The failed-solve-reporting test needs a small maxIterations so it still fails sometimes.